The DeviceRaster tests (RowLengthsPerDepth, PixelLayouts, RefusesOtherDepthsAndShortRasters) each build their input DisplayRaster over several statements: default-construct it, then set width, height and pixels one by one. That is noisy and hides what each test feeds in. A related cleanup elsewhere is already tidying duplicated state. I want each test's input raster written as one declaration with its width, height and pixels together, and every test checking exactly what it checks now.

Right now each of the three tests declares a DisplayRaster and then fills in width, height and pixels by separate assignments. For two of them pixels comes from assign with a count and a fill value (18 zeros, 12 ones), and in PixelLayouts it is a literal list of nine bytes. I'll write each as one declaration using designated initializers for width, height and pixels. That only compiles if DisplayRaster is still an aggregate with those members declared in that order, and if the build allows designated initializers. I still need to check both. Any member I leave out should keep its default initializer, so nothing else about the input changes.

The trap is the count-and-value case. If I write pixels = {18, 0}, I get a two-element vector instead of eighteen zeros. So for those two tests I'll spell out std::vector<std::uint8_t>(18, 0) and (12, 1), and keep braces only for the real byte list in PixelLayouts. That list holds the same nine values as before. The rest of each test, BuildDeviceRaster with its depths and the expected rowBytes and pixel layouts, stays the same. The tests pin down behaviour that doesn't change, so the check is that they build and pass with the same expectations.